Each key seek in the index tree compares the search key with the same entry more than once. The binary search has already made that comparison, and the leaf's result is then worked out again. With costly key comparisons this slows every lookup. Seeks should return exactly the same results with fewer comparisons.

Today SeekKey calls SearchPage on each page on the way down and throws away what it returns. After the loop, and outside the insert path, it calls Normalize and goes on to get its answer again, probably with one more CompareSearchKey against the current key. SearchPage is wasteful as well. The binary search usually ends on the very index hi where it last compared and moved hi down. Even so, it calls CompareSearchKey on CurrentKey once more before returning. I want SearchPage to remember the comparison made at hi and reuse it when EntryNo equals that hi. It still compares afresh when the search never compared at hi, for example when hi stayed at EntryCount.

In SeekKey I keep the result of the last SearchPage. When the leaf's EntryNo is a real entry, meaning it is below EntryCount and inside LowIndex..HighIndex, I return that result straight away. Otherwise, such as past the last entry or outside the bounds, I fall back to Normalize and the current logic, so moving to a neighbouring page still works. The insert path stays as it is and still returns 0. Tests should check that results match the old code for exact hits, keys between entries, keys past the end, target -3, and positive targets with duplicate keys. They should also count comparisons to confirm the extra one is gone.